Trapped errors leave an uneven trail in the log. When an error reporter is installed, a reported error goes only to the reporter and never reaches the log. An error swallowed by a silent trap leaves no trace at all. That makes it hard to work out afterwards what went wrong in a session. I want every trapped error logged under a single logging category that can be filtered. Reported errors should be logged as warnings whether or not a reporter is installed. Swallowed errors should be logged at debug level, off unless turned on. The reporter must still get exactly the errors it got before.

Today `reportError` checks for a reporter, hands the error to it, and returns. Only when no reporter is set does it fall back to an uncategorised `qWarning`. So in the running program, where a reporter shows a message box, nothing reaches the log. The silent trap swallows its error without any output. The cause is simple: logging is treated as a fallback for the reporter rather than as a record kept alongside it.

In the trap code I am moving to a logging category "tavimoor.trap", declared with `QtInfoMsg` as its default threshold so debug output stays off unless a filter rule enables it. `reportError` will always emit a categorised warning first and then call the reporter if one exists. A new `logSwallowedError` emits a categorised debug line, and the silent trap probably needs to call it; that still needs a look. I log before calling the reporter so that a reporter which throws still leaves the warning behind. I considered logging swallowed errors as warnings too, but silent traps are used exactly where an error is expected and harmless. At warning level they would flood the log, so debug behind a rule is the right level.

The test needs to see what Qt logs. `qInstallMessageHandler` takes a plain function pointer, so the capture helper keeps its messages in a static vector. It records type, category and text. In its constructor it turns on the debug rule for the trap category. In its destructor it clears the rules, puts the previous handler back and empties the vector so nothing carries over into other tests. Clearing the rules with an empty string is probably fine for this test binary, but it would also drop any rules set elsewhere.

The new test should pin down the exact text, type, category and order for four cases. The first is a named trap with a reporter, giving 3021 "No current record". The second is a silent trap, which should produce only a debug "Error swallowed" line. The third is a `guard` around a `std::runtime_error`, which should show number 0 and "disk full". The fourth is the named trap again after the reporter is cleared, which should still be logged as a warning. Alongside that, the reporter should have received exactly two reports: the silent one never reaches it, and the last one comes after it is gone. That checks that the new logging adds to the reporter and does not replace it.

Finally, the test with a throwing reporter wraps `guard` in `EXPECT_NO_THROW`. Since the guard is noexcept, anything escaping it would end the program anyway, so the macro says nothing. I will call the guard directly and add a comment explaining why that is the real check.